Today a regular file of ours that also has a second name elsewhere (a hard link) is handled as foreign. That covers the settings, a crash report, the lock and store files. It gets set aside or counted as damage, and the data it holds is lost. The file should be kept instead, with nothing ever written through that other name. The other file must stay untouched. One line should be logged when this happens.

Right now foreignEntry lstats the path. It names anything that is not a regular file, and it also reports a regular file with st_nlink above one as "a file with N links". Callers treat every such answer the same way: the lock is moved aside, and the store comments count it as damage. So settings, reports or a store that merely gained a hard link get thrown out even though their bytes are fine. I'll narrow foreignEntry to say "" for any regular file. Next to it goes a new static, giveOwnCopy. It reads the bytes, writes them atomically beside the file with the same mode bits, and renames over our name. The other name keeps the original inode, nothing goes through it, and one line is logged.

A file larger than maxSize is not read. It fails with kFileTooLargeError so its reader sets it aside as before. The lock, settings and report readers, plus the store's companion check, call this before they open anything. A test should check that after the call the path has its own inode and link count one, with bytes and mode kept. It should also check that the other name's contents are unchanged, and that the oversize case returns false with that error.